The comment above joinFolders misleads. It says a "nested" folder's list gets sorted whole. The real reason for sorting everything is files sitting beside folders in /DCIM itself, where the lists interleave. Anyone changing the join logic needs the comment to give the true reason.

joinFolders first drops empty item lists, then sorts the remaining folder lists. The aim, per its comment, is one list in descending path order. The cheap case is the camera roll's folders, which hold only files, so their lists can simply be concatenated. The old comment says "a nested one is sorted whole". That suggests the trigger is a folder inside a folder. What actually breaks concatenation is /DCIM itself holding files among its subfolders: its list then interleaves with the others by path, so only sorting the whole list keeps the order right. I'll reword the comment to say exactly that.

I'm changing no behaviour, only the explanation. Before I commit to the wording, I still need to check the rest of the function, beyond the folder sort. It probably decides whether to sort everything by checking for interleaving lists, and the comment should match whatever it really tests. No test changes follow from a comment. Still, an existing test with files directly in /DCIM next to subfolders is worth confirming, since that is the case the comment now names.